Loading a large AC file is slow because every object's triangles are built on the same thread that reads the text. The reader stops and waits while each big object is triangulated, even though the next object could already be parsed. Large objects should have their triangles built alongside the parsing so big files load faster. Error reporting must stay exactly as it is: the same message text, the same line, and the earliest error in the file still reported first. A bad object should still stop reading promptly.

Right now, when an object's lines are closed, the parser fills a mesh_source that points at its own positions_, surfaces_ and refs_ vectors. It calls mesh_.build on the spot, writing into object.triangles. If a surface's texture coordinates overflow single precision after texrep and texoff, it fails at the object's line with "surface N: texture coordinates beyond single precision after texrep and texoff". All of this runs in line with reading, so a file with a few huge objects spends much of its time on geometry while the reader sits idle.

My plan is to hand large objects to a mesh_worker that runs on its own thread, and to keep small ones inline. The cutoff is the number of corners, refs_.size() at or above refs_for_the_mesh_thread, which I set to 4096. Below that, packing a job and passing it over would probably cost more than just building it. The job cannot point at positions_, surfaces_ and refs_, because the parser reuses those vectors for the next object. So I move them into the mesh_job, along with the object pointer, line, texrep, texoff and crease, and then clear the members so they are in a known empty state after the move. Moving rather than copying keeps the handoff cheap. The call moves after the "geometry is not exported" warning, because that warning reads positions_.size() and surfaces_.size() and would see empty vectors once they are moved.

Error order is the subtle part. A mesh failure found on the worker belongs to an object that comes before anything the parser has read since. So when a later parse_error is thrown, I first call meshes_.finish(). If it reports a failure, that failure wins and its line and message replace the caught error. On the success path, finish() also has to run before progress is reported and before result.ok is set, so every triangle list is complete before the world goes out. After each submit I poll meshes_.failure() and throw at once, so a bad object stops the reader without waiting to reach the end of the file. The message is built in one place, mesh_error, so the inline path and the worker path produce the same text. The inline path now throws mesh_error with current.line, which matches the old fail_at.

Lifetime matters too. Jobs write into objects owned by world_ and probably use other parser state. I declare meshes_ as the last member so it is destroyed first, and its destructor presumably stops and joins the thread before anything it touches is freed. I still need to check that mesh_worker's destructor really does join, and that finish() is safe to call twice, since the catch path may call it after the try path already has. I also need to check whether the worker has its own mesh_builder, because mesh_ is not safe to share across threads.

Elsewhere, mesh_worker.h and its implementation have to exist: submit, failure, finish, and a mesh_failure carrying a line and a zero-based surface index. If the worker keeps several failures, it should report the earliest by submission order. The build files need the new source and a threads dependency.

Tests should pin down these cases:
- A file with an object above the cutoff and one below it parses to the same triangles as before.
- A large object with out-of-range texture coordinates reports its own line and surface number.
- When that bad large object is followed by a syntax error later in the file, the mesh error is still the one reported.
- A syntax error before the bad object is reported instead.
- A bad object right at the cutoff, exactly 4096 corners, takes the worker path.
- An object with 4095 corners takes the inline path.